When a preset file such as the Default preset cannot be read, the message telling the user why is made by reading the file a second time. A damaged or very large file takes as long again to read, and a file that changes between the two reads gets a reason that does not fit the failure that happened. The reason shown should come from the read that actually failed.

Today the header offers readPresetXml and readPresetFile, which give only a document or a bool. Separately, describePresetReadProblem(file) works out why a file gives no document by opening it again. applyDefaultPresetOnce calls readPresetFile, and on failure it calls describePresetReadProblem for the notice text. That is a second full read of a file already known to be bad, and it describes the file as it is at the second read. The implementation already has an internal readDocument that fills in a problem string. I will make that the public overload readPresetXml(file, problem) and add readPresetFile(file, out, problem), keeping the short forms for callers that need no reason. Then I remove describePresetReadProblem, so no caller can go back to reading twice.

readStateDocument has to pass the reason along. When the XML parses but its root is not "HLVS", it must set its own reason, that the file is not a preset of this product. It must not replace a reason readPresetXml already gave. The problem string is cleared at the start, so it is empty after a read that succeeds. The processor's notice then uses the captured string. Tests should pin down that the reason text is right for a missing file, an empty file, an oversized file and a wrong root, and that it is empty when the read succeeds.